When a statistics result has thousands of rows, such as a history of sale lines, the chart panel tries to draw every row as its own bar or slice. Each one comes out as a hairline, and drawing the chart takes seconds. Past some reasonable number of points, the chart should show one total per label, in the order the labels first appear, so it draws at once and reads as each label's share.

Today ChartPanel::refresh collects one label and one value per row and hands them straight to drawBars or the pie drawing. distinctCategories then keeps repeated and empty labels apart by appending zero-width spaces. It checks each label with categories.contains in a loop, so the work grows roughly with the square of the row count. A long result therefore gives thousands of near-invisible points and a slow redraw. I will add a limit, kMostPoints = 500, on the panel. When labels.size() is greater than that, I fold the rows per label into a sum. A QHash from label to position keeps the first-seen order and stays linear. Below the limit the current behaviour stays, so repeatedAndEmptyLabelsStayApart still holds. I will also rewrite distinctCategories to count repeats with a QHash instead of searching the list. An empty label still starts with one zero-width space.

The test builds kMostPoints + 1 rows, 501 in all. Every third row is "诉讼" and the rest are "顾问", each worth 1.5. That gives 167 and 334 rows. The test checks that labels come out as those two in first-seen order, with sums of 167×1.5 and 334×1.5. It also checks that switching to Pie keeps the folded labels. One worry is that the pie's small-slice "其他" grouping could change the labels. With two large shares it should not, but I will probably confirm that.